The dialog tests check core messages by hand, and each file does it differently. One checks a prefix of the text plus the icon, another checks a suffix, and another checks only the icon. So a wrong message kind or a cut-off text can get through. The file-writing helper also has a generic name that can clash with other code. The tests should check messages one consistent, stricter way, and the test-file writer should have an unambiguous name.

In this test file, the missing-document check after clicking "CommandMSWord" has two parts. It looks at `a.app.ui.calls.last().text` with `startsWith` on the folder path plus "/Temp/Spec.doc does not", then compares the icon to `MessageIcon::Critical`. It never confirms that the last call is a message at all. The shared helpers now offer `ExpectMessage(ui, start, icon)`. It verifies the call list is not empty and that the kind is "message", and it takes the expected start text and icon. The old `ExpectRefusal` did an exact match on text and title. Its replacement takes only a leading part, so a core text whose ending is not pinned down can still be checked. I pass the fuller prefix ending in "does not exists!" and rely on the default icon being Critical. I still need to check that default in the header.

The shared `WriteFile` helper is renamed to `WriteTestFile`. Here that touches two call sites, the pre-existing "T.doc" and the spec.doc used in the browse test. Every other test file that calls it needs the same rename, or the build breaks. The behaviour under test does not change: the message's kind, start and icon are now all pinned, and the converter and labels are checked as before.